Two native test files for the settings readers each define their own in-memory registry key. The two copies are nearly identical, but only one can make a read of a present value fail. The tests should share one fake so the copies cannot drift apart.

Right now this test file defines FakeKey, a SettingsSource kept in memory. It holds maps of texts and numbers and records every name read in reads. It also has a failingReads count that makes ReadString on a present value return false that many times. The other test file defines MemoryKey with the same texts, numbers and reads, but it has no failingReads. Both classes override ReadDword in the same way, and their ReadString differs only by the failingReads check. I want one class in a shared support header under the tests. It will be the richer version, with failingReads, so that neither file loses behaviour. MemoryKey only gains a map whose counts it never raises above zero, so its results stay the same.

I keep the local names as aliases, FakeKey and MemoryKey. That way the existing helpers like MinimalSerialKey and SerialKey, and every test body, compile without edits. The header has to include the SettingsSource declaration itself, which is probably service/settings_rules.h. Each test file then no longer needs cstdint or map for the fake. The only change this file needs is the include and the alias. The existing tests should still pin down the read order in reads and where reading stops after a failing read.